The allocation-counting test replaces global operator new and delete, but only the plain scalar forms. Under a sanitizer, array and no-throw allocations go through the sanitizer's own operators and escape the counter. Those allocations should be counted as well, and paired deletes should free consistently, so the count is reliable in every build.

Right now the file defines the plain operator new, which increments `allocations`, and both scalar operator delete forms, which call std::free and are marked noinline. That leaves new[], the nothrow scalar and array news, and the array deletes to whatever the runtime supplies. A sanitizer provides its own versions of these, and they do not route through my replacement. So array or nothrow allocations are not counted, and memory might be allocated by one allocator and freed by another.

I am adding the missing forms. new[] forwards to the scalar new so that it counts once. The nothrow scalar new increments `allocations` itself and calls malloc, using 1 when the size is zero to match the plain form. It does not forward to the throwing version, because that would mean catching an exception inside a noexcept function. The nothrow array new forwards to the nothrow scalar. Both array deletes call free and stay noinline, like the scalar deletes. I did not add aligned overloads, and whether they are needed still has to be checked. A test should confirm that new[] and new(std::nothrow) each raise the count by exactly one.